When a folder's icon is asked for, GetIconRefFromFile does not hand back the folder icon of the user's icon theme. Files already get a sensible icon: an application's icon comes from its desktop entry, with a generic icon otherwise. Folders should look like folders in the current theme, and a user's own theme icons under ~/.local/share/icons should be honoured, the way the desktop shows them.

The icon lookup already resolves an application's icon from its desktop entry and falls back to a generic icon. I need to look again at how it treats a spec that names a directory. It probably never looks up the theme's "folder" icon in the places context, so folders end up with the generic icon or with no icon at all. Rather than bundling a folder image, I want the same theme search the rest of the lookup uses to find "folder". That search should start with the user's data directory under HOME, then the system directories, so a user's hicolor override wins. Where no theme provides a folder icon, the code still needs a fallback, probably the generic one.

The test pins this down without depending on whatever themes the machine has installed. It needs convert, so it is skipped when the tool is missing. It makes a scratch HOME holding hicolor/32x32/places/folder.png, filled with a solid blue 4x4 image. It points HOME there just for the GetIconRefFromFile call and then restores it. It plots the icon into a 32x32 world and checks that the centre pixel is 0x0000FF. That shows the theme's image was chosen and drawn over the centre of the rectangle, and the test releases the IconRef afterwards.